The scanner's JSON output is not consistent enough to consume without special cases. Some named fields carry no numeric code, so an unknown value shows up as null with nothing left to go on: NODEPAGE entry states, cluster states, list actions, list ids and list types. Node numbers come out signed in some objects and unsigned in others, and the `--save` manifest may disagree with both. A malformed item's message never reaches the tag's own JSON object. A PAGE tag cut off by the end of input loses its key, and the header object has no offset. Each object should carry all of this, while the text report stays exactly as it is.

The JSON back-end builds each object from the same formatted lines the text report uses. A field's key comes from the named formatter, such as `pick`, `u32f` or `hexf`. Where the text prints only a name, as in `describe_list_head` and `describe_nodelistpage`, the JSON gets only the name. When the value is outside its table, `pick` returns "???" with a false flag and the JSON writes null, so the number is gone. The opcode, txn state, fixrec op and context type already keep a `_code` beside the name, so readers are used to that pairing. Page state, cluster state, action, list_id and list_type do not have it yet.

To add the code without changing the text, I emit it as a line of its own that the text leaves out. A small `code` helper calls `JRN_LINE_IF` with a false condition, and the describers split their format strings at each name so the code lands right after it. Extending `pick` to emit two keys itself would be tidier. But `pick` only returns a formatter for one slot, and the text must stay byte-for-byte the same: "  page 0x9 ???" and "  page 0x1 ??? id=FIXREC_FLIST type=??? timestamp=5". The split-line approach keeps that output unchanged. Page entries then read page, state, state_code, logpage_key in that order.

Node numbers need a single form in JSON. The text shows some of them signed, like "node_id: -5" on cluster and nodemeta lines, and others unsigned, like "node_id: 4294967291" on context lines. The JSON probably inherits whichever form the text uses. I want every node_id, target_node_id, db_node and set_node in JSON, and the `node_id` in the manifest, to be the unsigned 32-bit value, with the text left alone. Lookups by node should still resolve the name, so a DBLIST entry and a FIXREC for node 0xfffffffb both still show SHOP. Callers that hold the value as int32 need a look to see where the cast belongs.

For malformed items, the message should become a "malformed" member of that tag's object. It sits just before "length", after whatever fields were read. So a NODEPAGE that promises 70 entries still lists the 64 it holds. A 7-byte NODECLUSTER payload gets no state. A SET_ITEMS body whose second name overruns keeps the first item. The awkward case is a page filter (`-p`), which reads the payload before the tag is shown. The message has to be held and attached once the object is written, not printed on a line of its own. A sound tag must have no such member. For a PAGE tag that the input cuts short, the key comes from where the tag lies, so it can be written even though the image and length are missing. The header gains "offset":0 so every object has an offset.

Other places need updates alongside this. The list describers get the code lines. The NODEPAGE and cluster state describers probably need the same treatment. The save manifest's node field changes form. The expected key lists in the existing JSON tests change, including the header keys and the page entry keys.

The tests should pin down several things. The header and page key orders are one. Unknown state, action and list_type values should give null with the right code, and a known list_id should give both its name and code. A sweep over every tag object should check that each string or null field, apart from node, tag, log, time, type and length, has a `_code` sibling. For node numbers, a run with `--json -a --save` should show 4294967291 in all ten node fields and in the three manifest lines, while the text keeps its signed and unsigned forms. The malformed member's text should be checked under both `-a` and `-p 9`, and its position just before length under `-a`. Finally, a truncated PAGE tag should keep key 1 with a null length and no image.